The Black scale dialog's fields and buttons have no stable object names. Tests and tooling that drive the dialog, for example with hostile input, cannot find its controls by name. The Bode and Nyquist scale dialogs need the same. Each dialog should expose its controls under predictable names.

The TEchellesBlack constructor builds several controls: the FreqMin, FreqMax, GainMin and GainMax fields, Titre, the AffichageFrequence and QuadriFin options, and BtnAutomatique from AjouteBoutons. None of them gets an object name, so anything that looks controls up by name finds nothing useful. The Bode and Nyquist dialogs are in the same state. I plan to call the NommeComposants helper at the end of each constructor, once every widget exists. It takes a dialog prefix ("EchellesBlack") and a list pairing each widget with its member name. I prefer this over scattered setObjectName calls because it keeps the naming in one spot and the same across the three dialogs. The helper's exact signature still needs a check.

The names must match the member names so they stay predictable. For Bode, I also name OKBtn, CancelBtn and Defaut. While I'm in there, I fix the indentation of the RefuseChamp calls in Bode and Nyquist. Tests should feed hostile text to every field, using the shared hostile-input helpers. Each input must either be refused or give a range that can be drawn. That means a bounded decade count from ArrondiDecades and at least two graduations for Black, and a TracerBode call that succeeds for Bode.